The CLAP build of Veldane shows its panel at one fixed size. It ignores the host's scale, the screen's DPI and any choice of zoom, and the state it saves does not include a zoom. The panel should follow the host or screen scale, let the user pick a zoom, and keep that zoom with the instance.

Today this header's opening comment says the CLAP editor is simply the panel, as in VST 2.4. It also says the state is the synthesizer's versioned record of every parameter value. Elsewhere the editor controller interface gains zoomChosen and screenFactorChanged hooks, an IEditorFrame lets the owner ask the host for a resize, and synth/state.h now saves an InstanceSettings zoom alongside the values. CLAP offers request_resize and host scale, so, unlike VST 2.4, this format can honour a zoom. The CLAP wrapper should keep the chosen percent and pass it into saveState, and it should reshow the panel at the screen's factor.

The header's description has to say so: the panel appears at the host's, the screen's or the user's scale, and the state holds the panel's zoom. The wiring itself probably lives in framework/clap/plugin.h and the wrapper code, and that still needs a look. Tests should check that a saved zoom survives a state round trip. A VST 3 test already checks that choosing a program or loading a preset file leaves the kept zoom alone, and CLAP should probably get one that does the same.